Today, a start of Dormivo that takes the one-instance lock and then ends before it listens leaves its lock file behind. The usual case is having no display. That start should end as if it had never begun: it should let the lock go, and it should remove the lock file if this start created it. A lock file that was already there, perhaps from an earlier run, must stay.

Right now the constructor opens the lock file with O_CREAT together with O_CLOEXEC and O_NOFOLLOW. After that it cannot tell whether it created the file or found one already there. The lock is only let go in the destructor, and the destructor never removes the file. This matters more because main is moving the lock ahead of the display connection, so the settings file can open on its own thread. A start that then finds no display has taken the lock, and probably created its file, but never listened. So I first try to create the file with O_EXCL and record madeLock_. If that fails with EEXIST, I open the existing file without O_CREAT. The flock then works as before on either descriptor.

A new withdraw() unlinks the file only when madeLock_ is set. It then closes the descriptor and sets it to -1, which keeps the destructor from closing it a second time and makes a repeat call do nothing. It does not touch server_, because it is meant only for a start that ends before listening. The header needs withdraw() and the flag. Tests should pin down three things. A fresh lock file is gone after withdraw(). A file that existed beforehand survives withdraw(). A second start can take the lock after withdraw().